Several lines in this file are longer than the width the rest of the project's C++ is wrapped to. They are the copy_area signature and the two chroma copy_area calls in capture_picture. Reflow them so the file matches the formatter's output and a format check passes cleanly. Behaviour must not change. This is one piece of a project-wide formatting pass.

The file copies decoded planes into picture slots. copy_area memcpys w bytes per row into rows[y + r] + x from a strided source. capture_picture calls it for luma and then for the U and V chroma planes. The copy_area declaration and the two chroma calls run past the column limit the project's formatter enforces. The same pass is rewrapping declarations in other files, re-aligning trailing comments in the struct headers, and expanding one-line function bodies. So the cause is formatting drift, not a defect.

I only break these lines at argument boundaries, continuing under the opening parenthesis, which is how the formatter would place them. I don't rename, reorder or reshape anything, and I don't hand-tune the wrapping, because hand-tuned wrapping would just be reverted on the next formatter run. The luma call already fits, so it stays as it is. There is no behavioural edge case because no token changes. The check I care about is that rerunning the formatter on this file produces no further edits, and that the build and any existing decode tests pass unchanged.